Every benchmark executable carries its own copy of the same main(). Each copy sets the offscreen platform, creates a temporary data folder and a QApplication, runs the benchmarks and tears down the Variables singleton. Those copies drift apart and must all be edited whenever startup changes. The benchmarks should share one startup path instead.

Right now each benchmark file, including this window-repaint one, ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir and a QApplication. It points Variables::instance().dataFolder at the temp folder, runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown, and finally calls Variables::destroyInstance(). The QApplication and QTemporaryDir includes exist only for that main. I'm splitting Variables into narrower pieces: WindowFiles, SettingsStore and AppOptionsHost now take a data-folder reference and their own collaborators. Keeping a copy of this startup code in every benchmark would mean editing all of them again as that setup changes.

So I drop the per-file main and those two includes here. The benchmark body and its BENCHMARK registration stay as they are. The shared entry point that replaces it still has to exist and be linked into each benchmark target. It must keep the same order: offscreen platform before QApplication, and data folder set before any window loads. The build files probably need a look for that. A test should confirm each benchmark still starts and runs offscreen.